The core count should come from the kernel's sysfs CPU topology (the online CPU list and each CPU's sibling list). The bounded, regular-file-only reader used for cgroup limit files is private to the limits code, so the topology code cannot reuse it. Both should read small kernel files the same way.

Today `read_value_file` sits in the anonymous namespace of the limits code. It opens through `RegularFile`, reads into a buffer of `max_value_length + 1` (4096 + 1) bytes, and gives nothing on a failed read or on text longer than 4096. It stops after a short read, since a regular file only reads short at its end. Sysfs cpu lists such as `online` and `core_cpus_list` have the same character: a few dozen bytes written whole. I want the same bounds and the same saved read there. Copying the function would let the two drift. `for_each_line` does not fit either, because it is a per-line callback with a 64 KiB line cap, while the parser wants the whole text. So I move the function beside `RegularFile` as `read_small_file` with a public `small_file_limit`. That header needs `<optional>` and `<string>`.

The limit callers (`read_limit` and the v1 quota and period reads) switch to the new name and should behave as before. One edge case remains: a sibling list longer than 4096 bytes reads as nothing, so the topology count probably falls to 0. That is acceptable for files this short. Tests should pin that a 4096-byte file comes back whole and a 4097-byte one gives nothing. They should also show that a missing path or a non-regular file gives nothing, and that an empty file gives an empty string.